POP3 pipelining over a socket is held back by small fixed limits. Commands go out in small batches, and answers come in through a 16 KiB stack buffer, so a check that sends tens of thousands of commands wastes many writes, reads and wake-ups. Commands sent ahead should fill what the connection can actually hold without risking a deadlock, and reads should be large.

Today the pipeline limits what is in flight to MaxCommands, and beyond the first command to MaxBytes of expected answer bytes. Fill reads into a 16384-byte stack array, so a long stream of pipelined answers takes many recv or SSL_read calls. The real constraint is different. A write must never wait on a server that is itself waiting for us to read, so the window should be counted in command bytes and bounded by the connection's send buffer. I ask for a larger SO_SNDBUF on open and let the stream report what the kernel granted through a virtual SendCapacity. The base stream answers 16384. The socket stream returns half of getsockopt's value, because the kernel doubles the size it was asked for. If the socket is closed, or the call fails or reports a size of zero or less, it falls back to the base value.

For reads, a 256 KiB array on the stack is too large, so the socket stream keeps a member vector, FChunk, sized lazily on the first Fill. Both the TLS and plain paths read into it. The pipeline then has to count command bytes, including CR LF, and ask the stream's SendCapacity when MaxBytes is zero. Tests should pin two things: SendCapacity falls back correctly when there is no socket, and the bytes in flight never exceed it.